The preset tests are spread over three separate cases: saving and loading a preset file, listing and looking up the MIDI presets folder, and loading presets on program change. Each one builds its own temporary files and processors, and the last one uses a hand-written processor subclass only to get an editor it can open. The cases share one scenario and should be a single test that flows from saving and loading, through the folders, to program changes. It should reuse one set of temporary files and open the plugin's real editor, so that behaviour stays covered with less duplicated setup.

Today there are three tests. PresetFile.SavedFormAndLoading saves and reloads a preset and checks the file count in the home folder. PresetsManager.FolderListingAndLookup checks the presets folder path and wildcard, deletes the presets folder, checks that the processor recreates an empty "MIDI" folder, and then checks the natural-order listing and the program-number lookup, including the '~' name. ProgramChange.LoadsInTheBlockWithoutAnEditorOnlyFlagsWithOne writes "1 Warm" and "2 Cold" and drives program changes. Each of these tests opens its own ScopedFiles. The last test also declares an anonymous subclass of CalythAudioProcessor that overrides createEditor with a GenericAudioProcessorEditor and forces hasEditor to true.

The same kind of consolidation is going on in the CCMapper, PoleEditor and Processor tests, so I'll do the same here. I'll rename the first test so its name covers the folders and program changes. I'll remove the two test boundaries and the second and third ScopedFiles, so one `files` object tracks everything the test writes. A short comment will mark where the program-change part begins. I'm merging into the existing test rather than adding a shared fixture class. A fixture would keep three names but still repeat the setup, and the other files are moving to single sequential tests too.

For the editor, I'll construct `withEditor` as a plain CalythAudioProcessor next to `processor` and call createEditorIfNeeded on it. This only holds if the real processor reports an editor and can build one in this test environment. The comment in the Processor tests about a pipe being "the editor shell's test" suggests there is a real editor. I still need to confirm that createEditorIfNeeded returns non-null, because the rest of the test relies on the editor being open to check that a program change only flags the number.

Ordering matters once everything shares one body. The folder section calls deleteRecursively on the presets folder after the preset-file section has already written files through `files`. I need to check that ScopedFiles cleanup tolerates files that are already gone. I also need to know where the kept preset lives, because it might sit under that folder. The `source` and `target` processors stay in scope for the whole test. That is harmless, but their construction must not have made the MIDI folder non-empty before the "empty folder selects nothing" check. That check builds a fresh processor after the delete, so it should still hold. The names `processor` and `withEditor` don't clash with `source` or `target`.

The assertions themselves don't change. The saved form stays "<Calyth/> My Sound 0". The folder path and wildcard stay the same. The listing stays files only, in natural order, with no subfolder entries. The '~' name stays inside the folder. The last of two program changes wins, with the block's controller applied on top. The one thing the test now also pins down is that this full sequence works within a single lifetime of the temporary files, using the processor's own editor.